When OCR runs a pronunciation straight into the headword, as in "Exceptant/(tksept'ant,", the headword read from the line keeps the whole run instead of just "Exceptant". That gives a wrong first headword for the article. I want the headword cut at the mark, and a test case for it.

In OpeningHeadword, if nothing ends up in taken, the fallback is WithoutPunctuation of the first word. Going by this case, that probably trims only the outer punctuation, so a slash or parenthesis inside the word survives. The result is "Exceptant/(tksept'ant" when it should be "Exceptant". I don't want to widen WithoutPunctuation itself, because other callers depend on it. I'll keep the fix local to this fallback. When taken has an entry, nothing changes and it is returned first.

In the fallback I keep the leading letters of the cleaned word. Hyphens and apostrophes are allowed after the first character, so "crab-" or "o'clock" shapes stay whole. If the run has fewer than two characters, I return the whole cleaned word instead, so a stray mark at the front doesn't leave a single letter or an empty headword. The test adds a row to the existing table where the input is "Exceptant/(tksept'ant, a. taking|>20 exception|Excerpt, n. a passage". It expects "Exceptant" and "Excerpt", so the second article still reads normally.